Exporting a session from a virtual disc to an image file uses plain stdio. When the output file cannot be created, the user only sees "cannot create <path>", with no reason. A failed write only says "cannot write <path>". The rest of the disc file code is moving onto the project's platform file layer so that it is not tied to POSIX. The export command should follow suit and report the underlying system reason whenever creating or writing the output fails.

Today Export opens positional[1] with std::fopen in "wb" mode and holds it in a unique_ptr with fclose as the deleter. It writes each chunk of up to 256 sectors with fwrite and compares the result against n. At the end it checks the return value of fclose. Every failure message is just "cannot create" or "cannot write" plus the path, so errno is lost. The disc image code is already switching from raw fds to platform::FileStream. Its Open returns a Result whose error message carries the system reason. I'll open the output with OpenMode::CreateWrite and pass o.Err().Message straight to Fail. Each chunk becomes one Write of n times kSectorSize bytes. I widen n to std::size_t first, though at 256 sectors the product would fit anyway. On failure the message becomes "cannot write <path>: " followed by the reason.

The behaviour I'm unsure about is the final close. The stdio version caught a late flush error from fclose. Calling o.Value().Close() and ignoring its result would drop that check. I need to look at whether FileStream::Close reports anything, or whether Write is unbuffered so that nothing is left to flush. A test should point Export at an output path in a missing directory and check that the error text includes the reason and not just the path.